The loop in echoText that works out how many characters each piece shows is hard to follow. It infers whether a character was escaped by comparing the piece's size with the byte length, and it repeats the escaping path in two branches. It should read clearly and state the escape width, while output and truncation stay exactly as they are now.

Today echoText takes utf8CharacterLength of the remaining text. A zero length is treated as one invalid byte and escaped. A valid control character is escaped whole, and anything else is copied as is. The width is then guessed after the fact: one if the piece's size equals the byte length, otherwise the piece's size. That works only because an escape is always longer than its input. The comment I am writing down says an escape shows four per byte. So "was it escaped" is never said directly, and a reader has to reconstruct it.

I will clamp the length to at least one with std::max, which needs <algorithm>. I will compute a single printable flag: the length is nonzero and the character is not a UTF-8 control. Both the piece and the width then follow from that flag. Calling utf8CharacterLength a second time for the flag costs little and keeps the invalid-byte case explicit. Tests should pin down invalid bytes, control characters, multibyte printable characters, and the "..." cut-off when the next piece would pass the limit.